Baltic bank statements in code page 1257 are decoded two ways: by the system's converter when it exists, or by a table we keep by hand. The two paths can disagree on bytes the code page leaves undefined. I want one decoding where undefined bytes always come out as U+FFFD, and no hand-kept table to maintain.

Today DecodeCp1257 asks QStringDecoder for "windows-1257" and uses it when it is valid. Otherwise it falls back to DecodeCp1257Table, which maps 0x80–0xFF through a table of 128 entries and turns undefined bytes into U+FFFD. The converter path does not do that. The new comment I am writing says ICU hands those undefined 0x80–0x9F bytes back as C1 control characters, so the two paths give different text for the same file. I will keep Qt's converter as the only real decoder and map any 0x80–0x9F it returns to QChar::ReplacementCharacter. No bank writes C1 controls, so that loses nothing. I will drop DecodeCp1257Table and its declaration.

Keeping the table as the only path would also work, but it duplicates ICU and must be kept by hand. Without ICU, I cannot name the letters, so every byte at or above 0x80 becomes U+FFFD. The statement still shows that something stood there. Any callers or tests that use DecodeCp1257Table need a look. Tests should pin a few defined letters such as Š and ą, an undefined byte in 0x80–0x9F giving U+FFFD, and ASCII passing through unchanged.